On PipeWire, played sound reaches the speakers later than the audio backend thinks. PipeWire's graph takes a stream's frames one processing cycle (its quantum) before it plays them, and neither the latency reports nor anything else says so. Anything timed against playback, such as notes placed on their frames or visuals matched to sound, ends up off by that cycle. The backend should learn how long the cycle is while a stream plays on PipeWire, and report that extra delay through its interface so callers can allow for it. On other servers the extra delay stays zero.

Right now the PulseAudio backend asks for timing reports alongside its writes and handles them in timingReport: it fills in the frame line from the first reports and raises m_reachUs whenever the sink latency grows, up to kLongestReachUs. There is already a pipeWire flag at stream setup, and a kPipeWireRewriteUs constant, so the code knows which server it talks to. Nowhere does it account for the cycle PipeWire's graph holds the frames ahead of playing them. The reported latency leaves it out, so what the backend says about when a frame sounds is early by one quantum.

PipeWire never states the quantum through the Pulse protocol, so I have to infer it. The read index moves in whole cycles, so the cycle should be the largest power of two dividing the read index, counted in frames (bytes divided by two channels of float). That only works if the sample is taken at a moment that has nothing to do with the cycles. Reports asked for with the writes probably come on cycle boundaries of their own, so they can't be used. A report asked for when a message arrives, meaning right after a write request has been handled, is such an unrelated moment. So after amend() I call a new askCycle, which asks for a timing update with its own callback, learnCycle. One sample can be misleading, since an index can happen to be divisible by a higher power, so I store the lowest set bit of each sample in a ring of kCycleReports entries and use the minimum. The value counts as known once kCycleKnownAfter samples are in and it falls between kShortestCycle and kLongestCycle. Until then it stays zero. I ask at kTimingEveryUs intervals until kCycleKnownAfter samples are in, and once a second (kCycleAskEveryUs) after that, so a change of quantum shows up without heavy traffic.

The cycle report must not disturb the existing timing logic. pa_stream_update_timing_info callbacks share stream state, so while m_cycleAsked is set, timingReport returns early. Otherwise the cycle report, or an earlier report seen again, would feed the frame line or raise the reach on a sample taken at an odd time. askCycle likewise skips when m_timingAsked is set, and skips when the stream is not PipeWire, not playing, or corked. learnCycle clears m_cycleAsked and ignores reports that are not playing, whose read_index is corrupt, or whose index is not positive. Since an index of zero has no lowest bit, that check matters.

The result has to be read from other threads through the backend interface, so m_cycleUs is an atomic, converted from frames to microseconds with m_rate and rounded. heardLaterUs() returns it. That override implies the base interface needs the virtual, probably defaulting to zero, and callers that time against playback need to add it in. Those other files still need a look. At stream start I reset m_pipeWire, m_cycleUs, the report count and the asked flag so the old quantum does not carry over to a new stream. I also need array and atomic includes.

Edge cases: the ring is only partly filled early on, so the minimum runs over the first min(count, kCycleReports) entries. The counter only grows, and its modulo indexing handles wraparound. A report still in flight when the stream is torn down reads m_stream as null and does nothing. A corked stream asks nothing.

A test should pin down that read indices that are multiples of a known quantum give that quantum in microseconds only after kCycleKnownAfter samples, that one sample with a higher power of two does not raise the result, that out-of-range values give zero, and that non-PipeWire streams always report zero.